The CLI tests are brittle. The exit-code test only passes if the expected error text comes right after the "vza: " prefix, so any extra context in a message breaks it. Some assertions sit in unbraced if statements, which can trigger dangling-else warnings. The test helper that lists an output tree should report entries by their path as written, without resolving symlinks.

In ExitCodes, a failing case is checked with contains(result.err, "vza: " + c.err). That ties two things together: the message must carry the tool's prefix, and the expected fragment must follow it directly. If a message gains context between the prefix and the fragment, such as an operand or path, the check fails even though the message is fine. I want to pin down two separate properties. First, stderr starts with "vza: " (starts_with is stricter about where the prefix goes). Second, c.err appears somewhere in it. Successful cases still expect empty stderr.

In NamesAndPatternsChooseEntries and the round-trip test, EXPECT_EQ and EXPECT_LT are the bodies of unbraced if statements. gtest assertion macros probably expand to their own if/else, so braces remove any dangling-else ambiguity and the warnings it brings. The shared listTree helper uses fs::relative, which can resolve symlinks and touches the filesystem. I'll switch it to lexically_relative, so a symlink entry keeps its own name with the '@' marker instead of being resolved.